If the daemon crashes while connected, the machine's resolver stays rewritten with the DNS server the VPN pushed. After a reboot, /run is empty, so the next daemon does not know to restore it. DNS then stays pointed at a server that is no longer reachable. The original resolver should come back even after a reboot.

Right now OpenVPNEngine builds m_dns from the resolver file plus a state file under m_settings.runDirectory, which defaults to /run/lumenharbord. The resolver file itself, whether it is resolv.conf, resolvconf or resolved, is rewritten on persistent storage. A reboot empties /run and takes the undo record with it, but the rewritten resolver survives, so a later daemon has nothing to act on. I could try to detect the foreign DNS server by looking at its content, but that is guesswork. The simpler fix is to keep the DNS record next to the kill switch's record in stateDirectory (/var/lib/lumenharbord), which already outlives a reboot and is made root-only. The Settings comment should then describe that directory as holding both records.

The test should model the reboot honestly. One daemon connects, and I check that the client resolver contains pushedDNSServer before killing that daemon. Then a fresh daemon starts with its own empty run directory. It must restore the resolver to exactly initialResolverText on startup, with no client connecting. I should check whether LabDaemon gives each instance a separate run directory but a shared state directory. That setup is what makes the test fail today and pass after the fix.